Scrolling the grid with a touchpad barely works. A touchpad sends a stream of small wheel deltas, each well under a full mouse-wheel notch, and the grid handles each one on its own, so a gesture worth a whole notch does not scroll by the desktop's line count. Many small deltas in a row should add up and scroll exactly as one notch would. Until a full line's worth has built up, nothing should move. Mouse-wheel behaviour, the desktop line-count setting and the focused cell must stay as they are.

Today the test for wheel scrolling sends a single delta per row: one notch of -120 scrolls three rows with the default setting, -240 scrolls six, -60 with three lines a notch scrolls one, +120 scrolls back up three, and a missing setting falls back to three. The grid probably turns each event into lines on its own, something like delta times lines over 120 with the fraction dropped. With one line a notch, a -30 event then comes to less than a line and is thrown away, so a touchpad never scrolls. If the code instead forces at least one line per event, a touchpad scrolls far too fast. I still need to look at the grid's wheel handler to see which one it is.

The fix belongs in the grid control. It should keep the leftover part of a delta between events and scroll only by whole lines, carrying the remainder forward. I would rather carry the remainder than round each event, because rounding still loses or overshoots over a long gesture. It is also more general than treating touchpad events as a special case. Edge cases matter here. The existing half-notch row still has to give one row for -60 at three lines. A change of direction should probably not spend a remainder left over from the other way. A zero setting still has to mean three lines.

The test changes so that each row gives a list of deltas, and the test sends them one after another before comparing. With one line a notch, four deltas of -30 must scroll one row. With three lines, twelve deltas of -10 must scroll three. Two deltas of -50 at one line a notch come to 100, less than a notch, so they must scroll nothing. The focus check on cell (1, 1) stays, which shows that scrolling does not move focus. The existing single-delta rows are rewritten as one-element lists.